The soak test reports descriptor growth as a single bare number: how many file descriptors are open after episode 5 and after the last episode, and the difference. When that number rises, nothing says what the extra descriptors are, so there is no clue where to start looking. A single reading can also catch a connection or pipe that is open only for a moment, and that shows up as a false leak. The report should ignore such short-lived descriptors and name every descriptor that is really new at the end, by what it points at.

Right now `Measure()` waits a second, reads the process-tree PSS, and counts the entries under /proc/<pid>/fd once through `OpenDescriptors`. `Sample` stores that count as an `int`, and the summary prints the two counts and their difference. One snapshot is fragile: a socket or pipe opened just then for a query or a network call inflates the count. A bare integer also gives no way of telling what leaked, even when the growth is real.

I'll change the helper so that it returns what each descriptor points at, taking the symlink target of every fd entry, and sorts the list so two readings compare cleanly. `Sample::descriptors` becomes a `QStringList`, and `pssKb` gets a default of zero because I now fill the struct field by field. Inside `Measure()` I take five readings 200 ms apart and keep the smallest one. A descriptor that is open only for a moment is absent from at least one reading, while a leaked one is present in all of them. Taking the smallest reading is simpler than intersecting the lists and is good enough here. Memory is still read once. The printf formats change from `%d` to `%lld` with casts, because `QStringList::size()` is `qsizetype`. For the report, I copy the last sample and call `removeOne` once for each entry of the fifth sample. That is a multiset difference, so two descriptors with the same target, such as two "socket:[...]" or duplicate file paths, are handled correctly, and I print whatever is left as new descriptors.

One thing to watch: the fd directory's own descriptor during iteration shows up in both readings, so it cancels out. To test this, leak a file deliberately during the run and check that its path is printed and the count rises. A clean run should print no new descriptors.